Several test files each build the 18-byte header of an uncompressed 32-bit TGA by hand, poking the same byte offsets in slightly different ways. The copies can drift apart, and one already leaves some fields unset. The tests should get that header from one shared test helper, so every TGA they write starts the same way and the format is spelled out in only one place.

Today `WriteTga32` builds its header in a `std::vector<uint8_t>`. It sets byte 2 to 2 for the image type, bytes 12 to 15 to the width and height in little-endian order, byte 16 to 32 bits per pixel and byte 17 to 8. It then appends BGRA bytes and writes them out through a `reinterpret_cast`. The viewer test's `WriteTga` repeats the same offsets in a `std::string`. The quadscene texture test sets only bytes 2, 12, 14 and 16, so bytes 13, 15 and 17 stay zero. I plan to give `tests/test_files.h` (already included here for `TempDir`) a `Tga32Header(width, height)` that returns a `std::string` with the same bytes this helper writes now. Each call site then starts from that string.

Returning a string rather than a vector fits the other two callers, which already append chars. So I move `WriteTga32` to `std::string` too. The pixel bytes then need `static_cast<char>`, and the write can pass `bytes.data()` directly, with no `reinterpret_cast`. Channel values above 127 become negative chars, but the bytes written to the file stay the same. The viewer test needs the include added. The quadscene test's header will probably gain a descriptor byte it never set, which still needs a look. A test should pin down that the header comes out exactly as this helper writes it now: 18 bytes, type 2, little-endian width and height, 32 bits per pixel and descriptor 8.